The report printer builds and shows its own progress window, so the report engine cannot be used or tested without a GUI, and a global "current window" hook exists only so tests can reach inside that window. Whoever starts printing, previewing or PDF writing should decide what the work runs under, or choose to run it unwatched. The progress window should keep its behaviour: it appears only after a delay, shows the caption and the line of text, and stops the work when Cancel is pressed or when the whole window is closed.

Today ProgressWindow is a hand-built QDialog with a label and a Cancel button. It starts a QElapsedTimer-style clock in its constructor. On each carryOn it shows itself once the delay has passed, and while visible it calls processEvents. Its reject override sets m_cancelled and hides the window. A file-level g_current pointer, exposed through current(), lets the engine tests find the live window and click its button. The printer probably creates this window itself, which ties the print code to widgets and forces that global.

I'll keep ProgressWindow as a GenerationMonitor but build it on a QProgressDialog member. The home-grown version already imitates what QProgressDialog does: a minimum duration before showing, letting events in once shown, a Cancel button and a wasCanceled flag. The number of steps is unknown, so I use a 0-to-0 range as a busy indicator and turn off autoReset and autoClose so the rising value never resets or closes the dialog. Each carryOn moves the value up by one unless the work is cancelled, then reports !wasCanceled. I need to confirm that the bar accepts values past its maximum in busy mode. The dialog measures its delay from the first value, so the constructor calls setValue(0), which keeps the delay counting from construction as the old clock did. Closing the window as a whole rejects it, for example when a termination request closes every dialog. That must still cancel, so I connect rejected to cancel.

The printer should stop knowing about windows. It takes a factory from caption and text to a monitor, and an empty factory means no monitor at all. I'll provide a ProgressWindows(parent, delay) helper that returns the factory making these windows. The g_current pointer and current() go away. The engine tests that used them move out with the window code. Every caller of the printer still needs a look, so each one passes ProgressWindows or deliberately nothing.

Tests should show that a printer given no factory still generates and prints, and that a monitor from the factory can stop generation, leaving no pages and no preview. For the window itself, tests should show that pressing Cancel makes carryOn return false. Rejecting the dialog must do the same, and the dialog must carry the caption and text it was made with.